The `lower`, `upper` and `capitalize` filters drop the markup mark from their input, so text already marked as markup gets escaped a second time when it is printed. They should keep that mark. `title` is the exception and should keep returning plain text. Separately, `lower`, `upper` and `replace` always build a fresh string, even when nothing changes, such as a role that is already lowercase or a `replace` whose target never occurs. Templates call these filters in tight loops, so this no-op work should be cheap. Output and budget charges must stay exactly as they are today.

Today every case filter goes through `mapped_case`. It takes `to_str()` of the value, charges `count_case_mapping` on its length, and wraps the mapped text in a new `Value::string` without the safe flag. A safe string passed to `lower` therefore comes back as plain text and is escaped on output. I'll add a `keeps_markup` parameter. The result is safe only when the input was a safe string and the filter allows it. `lower`, `upper` and `capitalize` keep the default. `title` passes false, as its comment says: it joins plain words.

For speed I'll give `lower` and `upper` an ASCII path. A non-string, or any byte at or above 0x80, falls back to `mapped_case` with the full Unicode mapping. Otherwise I scan once and note whether any character lies in the range that changes: 'A'..'Z' for `lower`, 'a'..'z' for `upper`. If none does, I return `v` itself. I still charge `count_case_mapping` and then `take_bytes(s.size())`, which is probably what constructing the mapped copy charged, so budgets match. If some do, I copy and flip bit 0x20 on those letters only, keeping `v.is_safe()`. Returning `v` also keeps its safe flag, so both branches agree with `mapped_case`. I considered a general identity check after calling `to_lower`, but that still allocates, and the scan is where the cost goes.

For `replace`, the common call is an unmarked string with two positional string arguments. Today it goes through `bind_args`, `as_text` and the generic method call. I'll handle that narrow case directly and leave everything else on the old path: keywords, a count, non-string arguments, a safe string (whose argument handling I shouldn't reimplement here), and an empty `old` (which the replacing loop is documented not to accept). If `find_text` finds no occurrence, I return `v` and charge its size as the copy would have been charged. Otherwise I call the replacing loop with limit -1, meaning replace all.

That loop currently lives inline in `string_method`, so it has to move out into a named function, `replaced_text`, declared in the shared header. The method path and this filter then share one loop with the same `count_pieces` and `check_size` charging, rather than two copies that could drift apart.

Tests should cover several behaviours. `lower`, `upper` and `capitalize` of a safe string print unescaped. `title` of a safe string is escaped. Already-cased ASCII input returns an equal string and the same budget use as before. Mixed-case ASCII flips only letters, leaving digits and punctuation alone. Non-ASCII text still maps through the Unicode path. Non-string input such as numbers still works. For `replace`: a missing target gives the original text, present targets are all replaced, and `count`, keyword arguments, an empty `old` and safe input all behave as before. Budget limits should trip at the same sizes on both the fast path and the old path.